The row writer spends most of its time moving memory. The caller builds full 128-byte records, mostly zero bytes, in large buffers, and the kernel then copies them into the file. It should hand off less data and do far less copying.

Its error behaviour must not change. A failed write must still come back as a FileError at the next hand-over or at close, with no hang and the file left closed. No test checks that today.

Today `put` writes each value into a 128-byte record inside a 4 MB buffer of 32768 records. The helper thread takes the whole buffer and writes it at its file offset. So the caller touches 128 bytes per value, and the helper's buffer is far bigger than any core's cache. I want the hand-over to carry only the floats: 65536 values, 256 KB. The helper then builds records in a 2048-record buffer that stays in its cache. Bytes 4..127 of that buffer are zeroed once and never touched again, so only the value bytes are refreshed for each chunk. Each chunk goes out with `pwrite` at `(r - 1 + c) * kRecordLength`. The write loop must retry on EINTR, continue after short writes, and treat a zero or negative return as failure. The mmap header is no longer needed.

The failure protocol stays the same: the helper notes `failed`, and the caller raises it at the next hand-over or at close. The chunking adds a new path where a mid-buffer write fails and must stop that buffer, so the protocol needs a test.

Writing to /dev/full makes every write fail. With 10 records nothing is handed over before close, so `put` must not throw and `close` must raise FileError. With 300000 records there are several hand-overs, so some later `put` must raise. In both cases the result is FileError, there is no deadlock, and `is_open` is false afterwards. I also want token-scan cases longer than the scanner's 64-byte blocks, both valid and invalid, checked against `text_to_single`.